Today, once a test's results have been sent, a report written about that test afterwards is never linked to it. It stays unlinked whether the test is already in the store or still waiting in the queue. The remote control also cannot show how many tests the store holds or the figures of the last test this bay stored. We want both, so operators can trace reports and see the latest results.

Right now ResultsSender can only send a test, retry what waits, and count the queue. Reports are often written after the measurement file is closed and sent, so the stored row never gets a report path or hash. I'll match tests by the measurement file's SHA-256. attachReport hashes both files and, when the location has no problem, first asks the store to attach. If the store holds no such test or can't be written, it falls back to rewriting the matching queued entries with the absolute report path and hash. If either hash is empty, it does nothing.

For facts(), the store may not know which row this sender stored, so the sender keeps lastStoredId_ and sets it whenever an outcome is kept. If that is empty, the lookup falls back to this bay's newest test, keyed by host name. When the location reports a problem, facts() returns that problem instead of a count. ResultsStore needs attachReport and facts, and ResultsService must refresh facts after each store and retry. Tests should cover attaching to a stored test, attaching to a queued one, and facts before any store and after one.